Uploaded files can currently be named like the application database's companion files, such as its rollback journal or its backup copies. A journal would be played back into the open database, and the backups are the only copies left once a database has been replaced. The file name check in UploadHeader::isSafeFileName should refuse these names. Unrelated names that merely start similarly, like AppDatabase2.db, must still be accepted.

Right now isSafeFileName refuses a few reserved program files by exact name, such as SystemConfig.ini, and refuses anything ending in .qm. Nothing stops a name like "AppDatabase.db-journal". A file with that name would be treated as the database's rollback journal. Nothing stops "AppDatabase_backup.db" either, and that would overwrite a backup. I want to refuse two patterns, case-insensitively like the existing checks. The first is any name that starts with "AppDatabase.db" and is longer than it. The second is any name that starts with "AppDatabase_". I could list the exact journal and backup names instead, but prefix matching also covers numbered older backups and any other suffix the database engine adds.

The length condition matters. It limits the first rule to companions, so the bare database name is not decided by this rule. Whatever happens to that name depends on earlier checks, and I still need to look at those. "AppDatabase2.db" matches neither prefix and must stay allowed. The tests should pin down the journal, the backup, a lowercase numbered backup, and the AppDatabase2.db case as allowed.